The source list's Crop button, and the crop command in general, does nothing useful today. With a row selected, the program only writes a log line saying the editor is not available in this version. Users need to set a crop rectangle for a title from the list and have it stored on that row's job, so the rip applies it. The editor should open on the selected row's current crop with the source folder and the title. On OK, the row should take the new edges and be marked as cropped when any edge is non-zero. It should stay refused while a job records, a seek runs, or a disc is open for the preview, as the movie editor is.

Right now kIdCrop goes to RowEditCommand. That function bails out while Recording(), playback_.SeekPending() or playback_.IsOpen() is true, and also when no row is selected. Otherwise it logs that the editor is missing. It was only a placeholder until a crop dialog existed. The view interface now gains a modal crop editor hook, and the Qt window implements it with RunCropEditor. So the placeholder can go, and the command can get a real handler shaped like EditRowRange.

The main design point is how the rectangle is represented. RipJob keeps the crop as four edges: cropLeft, cropTop, cropRight, cropBottom. The editor's CropRect is x, y, width, height, with all zeros meaning no crop. I convert into the editor by using left and top as x and y, and right minus left and bottom minus top as the size. On the way back I add the size to x and y. An uncropped job with all edges at 0 maps to an all-zero rect, and the reverse holds. After the write I recompute cropOn with IsCropped from the crop overlay header, rather than adding my own "any edge non-zero" test here, so the flag always agrees with how playback judges a crop. The editor takes the title 1-based, so I pass titleIndex + 1. The source folder is sourceFolder_.

For edge cases, the same three guards apply as for the movie editor, because the editor opens the disc itself. If EditCrop returns false, nothing changes. That covers Cancel and also a view without the editor, since the base interface's default answers false. After a successful edit I call rows_.Refresh(row) so the grid shows the new crop. I should still check that IsCropped really reads the edge fields and that Refresh redraws the crop column.

Besides this file, the header drops RowEditCommand and declares EditRowCrop, and I include playback/crop_overlay.h. A test with a fake view should check three things. First, the rect passed in is derived correctly from existing edges. Second, returning a result writes edges as x+width and y+height and sets cropOn, while an all-zero result clears it. Third, a false return or any of the guards leaves the job untouched.